When a ping fails because the network exchange itself broke down, the log gives users nothing useful in words. They cannot tell whether the host name did not resolve, the connection was refused, or the request timed out. For a time-out they also cannot tell which limit ran out. Failed pings should say why they failed in plain terms. A time-out should name the limit in seconds when that is known. This lets users fix the real problem, such as a typo in the address, a server that is down, or a time-out set too short.

Today, when libcurl reports an error, Perform marks the response Failed and only fills response.error, from the error buffer or curl_easy_strerror. That text is meant for diagnostics, not for users. Nothing on the response records what kind of failure happened, so the ping sender has nothing structured to turn into a sentence. I want to sort the CURLcode into a small set of categories on HttpResponse. Resolve failures for the host or the proxy become "no host". CURLE_COULDNT_CONNECT becomes "no connection". CURLE_OPERATION_TIMEDOUT becomes "timed out", and everything else becomes "other". The sender side can then pass a reason through PostXml and use it when the verdict carries no server message.

The tricky case is the time-out. libcurl gives the same CURLE_OPERATION_TIMEDOUT whether the connect limit, the low-speed limit, or probably an overall limit expired. I use CURLINFO_CONNECT_TIME_T as the signal. If it is zero, no connection was made, so the connect limit is what ran out and I record request.connect_timeout_s. If a connection was made and the error text starts with "Operation too slow", that is libcurl's low-speed message, so stall_timeout_s applies. In any other case I leave time_limit_s at 0, meaning unknown, rather than guess. Matching on the error prefix is fragile. Still, the message comes from libcurl itself and it is the only cue it gives. Classification has to run after response.error is set, because the stall check reads that text.

Tests should pin down the following. A resolve failure maps to NoHost. A refused port maps to NoConnection. A connect time-out carries the connect limit, and a stalled transfer carries the stall limit. Any other time-out leaves the limit at zero, and unrelated errors stay Other.